The generated bubble library has only plain shapes: ovals, a box, clouds and shouts, numbered 401 to 407. None of them prints words of its own or shows a picture. That leaves the metafile writer's text and bitmap output untested, and the library thinner than the real one. We want two more bubbles. A "Pow" shout (408) should carry its own lettering. A "Photo Frame" speech bubble (409), in a new "Photo" subcategory, should show the cat photo's face through a clipped window. Each should be listed with its text room as its rectangle, and the test suite should confirm both.

Today the bubble index lists 401 to 407 in the Oval, Box, Cloud and Shout groups. The generator's own bubbles come from BubbleShape::Make(style), and EmfWriter::Encode turns each into a metafile. According to the writer's comment, that metafile is one path of move, line and Bezier records, filled and outlined. The existing library test checks numbering, text rectangles against bounds, and an imported oval's bytes. Nothing checks anything but path drawing, because nothing else is drawn.

The generator side goes like this. I add Pow (408) under Shout and Photo Frame (409) in a new Speech/Photo group. BubbleShape::Make needs the picture to frame, so the generator loads chelsea.png once and crops the cat's face to a square. It passes that crop to every shape, and shapes that don't use a photo ignore it. In the writer, the photo goes in a clip path wrapped in SAVEDC/RESTOREDC, drawn as a 24-bit stretched DIB, and then the window is stroked over the photo's edge. The lettering becomes an EXTTEXTOUTW record with explicit advances. I could rasterise the lettering into a bitmap, or skip the clip and pre-mask the photo. But real text and clip records are what a reader of these files has to handle, so those are what should go into the metafile.

This test file needs a way to look inside records. MetafileCheck already collects record types. I give it the raw bytes of each record plus an IndexOf lookup, which returns -1 when a type is absent. The test also uses a First<T> accessor that copies out the first record of a type along with its bytes. That accessor belongs in the checker too and still needs writing. This file now includes BubbleShape.h and uemf.h for the style enum and record types.

The test should pin down several things. The full set of numbers must be exactly 401 to 409. Each new bubble must sit under the expected category and subcategory with the expected name. Its rect must equal the shape's textRect, converted from QRect's inclusive corners to Rect's exclusive right and bottom by adding width and height. I also check the drawing order: the text record and the stretch-blit must each come after STROKEANDFILLPATH, so they are painted over the body. I compare with greater-than on indices. That also catches a missing record, because IndexOf gives -1, as long as the body path is there.

For the frame I need more than a record that merely exists. SELECTCLIPPATH must come before STRETCHDIBITS, or the photo isn't clipped. The bitmap must be real photo data and not a filled placeholder, so I read its bits as BGR triplets and require more than 1000 distinct colours, which a cropped photo easily passes. Edge cases matter here. I assert that cbBitsSrc is positive, and that offBitsSrc plus cbBitsSrc stays inside the record's bytes before reading. The loop runs only while i + 2 is still below the byte count, so row padding can't push a read past the end. Padding bytes may add a stray colour or two, which doesn't matter against a threshold that high.

The pixel comparison helper also gains a far-pixel share. With a photo in the frame, the largest nearby difference becomes too strict as a measure. The share of pixels beyond a tolerance says more about whether our rendering matches the reference than the worst single pixel does.